Compiling an MQTT bank takes longer than it should when its publish and subscribe lists are large; a list can hold up to 1024 rows. For every field of every row, the reader looks up an attribute by name. Each of those look-ups walks the row's attributes again. The rows should be read faster.

The compiled bank must come out byte for byte the same. The errors for a row with a missing or non-numeric QoS must keep their wording. Defaults for missing or non-numeric Dimension, Position and Time must not change.

Today `readPublications` and `readSubscriptions` fill each record through `CompilerXml::attribute`, through the helpers `attributeText` and `attributeNumber`, and through `requiredQoS`, which calls `row.attribute("QoS")` itself. A publication row asks for Topic, Retained, QoS, OnChange, OnTimer, DataType, Dimension, Position, Template and Mnemonic, and Time when OnTimer is set. Each request scans the row's attribute list from the start. So the cost per row grows with the number of fields times the number of attributes, repeated over every row of both lists. The values are right; only the repeated scanning is wasteful.

The IO-Link configuration reader already solves this with a small `RecordAttributes` template. It reads one element's attributes in a single pass into an array ordered by a list of names, with null where an attribute is missing. Its search starts after the previous match, so attributes in the tool's usual order are found on the first try. Names prefixed with "-" are known but not stored, so attributes the tool writes but the reader ignores do not cost a full search. The template sits in an anonymous namespace in that file. Rather than copy it, I move it into `common/Xml.h` as `Xml::RecordAttributes`, switch the IO-Link configuration over to it, and use it here and in the IO-Link bank. A per-row map from name to value would also work, but it allocates per row. It would also add a second mechanism where one already exists and is tuned for the tool's files.

Here I define one enum of row attributes in the tool's writing order and one shared `rowAttributes` table, since both lists use the same row shape. IPAddress, Port, EthType and InputTemplate are marked unused. Subscriptions keep reading Template for the input template, as they do now. Each row becomes one `rowAttributes.read(row)`. The fields then take `CompilerXml::view(v[...])`, which I expect to give an empty view for null, so text and flag fields behave as when the attribute was missing before. That needs a quick check. `attributeNumber` becomes `number(const char*, fallback)`. `attributeText` and the `using` declarations for `attribute` and `hasAttribute` go away.

`requiredQoS` now takes the raw value pointer instead of the row. The missing case keys on the null pointer, as it keyed on the empty `pugi::xml_attribute` before. A present but non-numeric value still reaches the second error, which formats the text with `QString::fromUtf8(qos)`. That is only reached with a non-null pointer, because the missing case throws first. An attribute that is present but empty is non-null, so it still counts as "not a whole number", not as missing. That matches the old behaviour.

Two edge cases need care. When a row repeats an attribute, `read` keeps the first value, which is what a look-up by name returned. When attributes come in an unusual order, the wrap-around search still finds them, only more slowly. An unknown attribute costs one full pass over the names but is otherwise ignored.

A test should compile a bank with several publication and subscription rows and compare the bytes with what the current code produces. It should cover rows with attributes shuffled, with a duplicate attribute, with the ignored IP and port fields present, and with OnTimer set and Time missing or blank. It should also check the exact error text for a missing QoS and for a QoS like "x" in both lists, including the row number. The IO-Link reader, now on the shared template, deserves the same byte-for-byte check.